Our host SYCL runtime hands out a device accessor's pointer (get_pointer or get_multi_ptr) anywhere, including in the command group body outside the kernel. A real device compiler rejects that code, so programs that work on the host runtime break once they are built for a device. We want an opt-in strict mode that catches this misuse at runtime with an errc::invalid exception, and leaves calls made inside the kernel working as they do now. Users switch it on through the control API or by setting HOSTSYCL_STRICT_ACCESSORS=1 in the environment.

Today the accessor's get_pointer and get_multi_ptr are noexcept and just wrap this->ptr_. Nothing knows whether the caller is inside the kernel lambda or only inside the submit lambda. On the host both places run in the same process, so a pointer taken in the command group and captured into single_task works fine here. On a device it would not compile. That gap is what we need to close.

The accessor needs to pull in a kernel-scope header. I plan to gate both getters on a global sycl::detail::strict_accessors flag and call detail::check_pointer_in_kernel with the getter's name, so the error names the call. The ordinary path costs one flag test. Both getters drop noexcept because they can now throw. The control API gets set_strict_accessors(bool), which only writes the flag. Environment pickup at load time is part of the feature too. I'm keeping the mode off by default rather than always-strict, so existing host code that does this stays valid unless a user opts in.

The test in the buffer suite should pin down four things. First, with strict on, taking the multi_ptr in the command group throws a sycl::exception whose code is errc::invalid. Second, inside a parallel_for both get_multi_ptr and get_pointer work: writing 2 and then adding 1 should leave 3 at index 3 through a host_accessor. Third, with strict off, the outside case does not throw. Fourth, the flag is saved beforehand and restored afterwards so other tests are unaffected.